When the game refuses a damaged profile at start and moves it aside, and then stops on some other problem (for example, a previous save written with another platform code), the fatal report still says "The saves are left as they are." That statement is false. The player's file has been renamed, and the report never says where it went. The report should name the refused file and its new name, and say that only the other saves are untouched.

In the application, `stopOnContentThatCannotCarryTheProgress` ends each of its three fatal messages with the fixed sentence "The saves are left as they are". Two of these are the other-platform-save messages and one is the MainMode content-problem message. By the time these checks run, `GameProperties` may already have refused a profile and renamed it. In this test that means `profile_0.dat` becomes `profile_0.dat.bad`. After that, the claim is wrong, and a player looking for their progress has nothing to go on. I want a single helper, `savesLeftText`, that reads the list of files the properties kept aside. If the list is empty, it returns the old sentence. Otherwise it names each file as "'path' as 'keptAs'", joined with commas and a final "and", and then adds "; the other saves are left as they are". All three messages use it, so the wording cannot drift apart between them. The list itself probably has to be exposed from `GameProperties` as `filesKeptAside()`, and that side still needs a look.

The test builds a damaged `profile_0.dat` and a `.prev` whose header byte 6 holds platform code 2, then runs the game. It should pin down exit code 255 and the exact kept-aside sentence with both full paths. It should also check that the old unconditional sentence is absent. Finally, it should check that `.bad` holds the damaged bytes, that `.prev` is unchanged, and that `profile_0.dat` no longer exists.